Baseline JPEG decoding spends full per-pixel work on blocks that carry only a DC value, and these are common in smooth areas. Those blocks, and flat chroma in particular, should decode faster. The output must stay identical to the existing double-precision colour conversion.

Today every MCU runs InverseDct over each block using its row mask, and ConvertMcu computes the chroma terms per sample with double multiplies and truncation, even when Cb and Cr are a single constant. DecodeBlock already knows when `last` is zero, so only the DC coefficient is present. I'll signal that with an extra bit above the row mask and mask it off before the row-mask use. InverseDct can then take a constant-fill shortcut, which has to apply the same row and column rounding and shifts as the general path. ConvertMcu gets a flag set when both chroma blocks are DC-only, and ChromaTerms then computes each term once and fills it across the block.

I pass the flag in rather than have ConvertMcu scan 128 values to detect flatness, because the decoder already has the information for free. Truncation has to happen on each product separately, with green as the sum of two truncated parts, so the results match the per-sample loop exactly. Both the SSE and the scalar ConvertMcu need the new parameter. The existing conversion test should run alternating MCUs with constant chroma and the flag set, and check them against double products over the full sample range.